When the template side shows the layout without records, the record selector is told to have a maximum of 0 and a minimum of 1. Right now the scroll bar quietly reconciles these two limits by itself, so the limits it ends up with depend on the order they were set, its value can be pulled into the adjusted range, and a record is applied even though there are none. At start-up, with no file loaded, the record text box should still read "0". The selector should keep its value and report the maximum that was actually requested.

Today setSelRecordMax and setSelRecordMin pass their values straight to QScrollBar's setMaximum and setMinimum. Qt does not allow the maximum to sit below the minimum. It moves the other bound to match, and the result depends on which call comes last: after Max 0 and then Min 1, the range probably becomes 1 to 1. The value is then clamped into that range, valueChanged fires, and the handler in connectControls calls vsSelRecord_Change with w->vsSelRecord->maximum(). That reads the adjusted bound, not the 0 that the layout asked for, and the change applies a record that does not exist.

My plan is to keep the requested max and min in members of WindowTemplateView and give the bar its range through setRange, passing the smaller value as the lower bound and the larger as the upper bound. For the no-records case that range is 0 to 1, so a value between the two stays where it is and no change signal fires. It also no longer matters which setter runs first. Clamping only inside the two setters would still leave the handler reading the bar's maximum, so the view also gets a selRecordMax() accessor. connectControls casts view_ to WindowTemplateView to reach it, and the lambda passes the stored max to vsSelRecord_Change. That cast relies on view_ always holding a WindowTemplateView, which I still need to confirm where view_ is created. Both stored values start at 1, and I need <algorithm> for std::min and std::max.

When Min is at or below Max, which should be the usual case when records exist, the bar's range is exactly what was requested, so nothing changes there. The integration test for start-up should assert that txtSelRecord still reads "0" alongside the existing checks that the selector is hidden and that records-per-page shows "0".